Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing them back, finding a named child object, triggering a named command, and typing text into a box and pressing Return. The copies have drifted. Some write helpers ignore failures, one checks inside a helper where a failure cannot stop the test, and some trigger helpers crash on a missing command while others skip it. The damaged-data test should use one shared set of helpers with clear, consistent behaviour, and keep its "try every command" walk working.

The damaged-data test defines its own versions of `readAll`, `writeAll`, `child`, `trigger` and `enter`. `readAll` returns an empty array when the file cannot be opened. `writeAll` opens the file with Truncate and writes, and it ignores both a failed open and a short write. `child` takes a `QWidget*`. `trigger` does nothing when the action is missing, and `enter` sets the text and sends Return. Other test files have near copies. In one, `writeAll` wraps the open in `QVERIFY` inside a void helper, so a failure only returns from the helper and the test carries on. Several have a `trigger` that dereferences the child without a check, so a missing action crashes with no useful message.

I want one place for these helpers in the test support code. File access goes in the fixtures module as `readBytes` and `writeBytes`. `writeBytes` returns a bool that is true only when the open succeeds and the number of bytes written equals the input size. Each caller then decides whether a failed write matters, and a test that cares can wrap the call in `QVERIFY` at test scope, where the failure actually stops the test. The widget helpers go in the widget driver. The header holds a `child` template on `QObject*` and declares two triggers. `trigger` calls `qFatal` with the command name when the action is missing, and `triggerIfThere` skips silently. The driver already has `enterText`, which does exactly what the local `enter` does: setText, then Return.

This file is the one place where the lenient behaviour is right. The walk fires every command name against every window, and most windows lack most commands. If I bound the local name `trigger` to the strict shared version, the walk would abort on the first missing action. So I keep the short local names and bind them explicitly: `trigger` refers to `triggerIfThere`, `enter` refers to `enterText`, and a comment says why the walk needs the lenient form. The call sites stay as they are. I could rename every call instead, but the short names read better inside the long walk.

The `damage` function writes decoy files that links point to, writes empty files, truncates records and prepends long lines. It is deliberately best-effort: the old helper never reported failure, and I keep that by ignoring the bool `writeBytes` now returns. I should not add `QVERIFY` there. `damage` is a void helper, so it would only return early and leave the setup half-damaged. The snapshot of files outside the data folder and the later check that nothing was written through a link only need `readBytes`, which keeps the same read-or-empty behaviour. `child` widening from `QWidget*` to `QObject*` should be harmless, because a widget converts to `QObject*` without a cast.

Elsewhere, the typed-data test switches its writes in `initTestCase` and `patchRecord` to `QVERIFY(testsupport::writeBytes(...))`. In `initTestCase` that check now stops the test properly. In `patchRecord` it still sits inside a void helper, so it probably still only returns early, and that is worth a look. The demo-data test and two other GUI tests drop their copies too. One of them still defines its own `writeBytes` in an anonymous namespace. I need to confirm that it does not clash with the shared name, because only `child` and `trigger` are imported there.

This is a refactor, so the main check is that every affected test builds and behaves as before. Across all damage kinds, the damaged-data walk must still finish without a fatal error. The link check must still find the outside files unchanged. The typed tests must now fail cleanly if a fixture write fails, instead of running on against stale data.